The comments in the signal-handling code have grown long and repeat themselves, which makes the code harder to read than the logic warrants. The facts they record still matter: which signals end a run and why the faults and SIGPIPE/SIGXFSZ are left out, that cleanup runs once and the run still ends by the first signal, the exit status when the default action is ignored, and why inherited blocking is undone. The wanted outcome is the same behaviour, described more tersely. Restoring the default action before re-raising should also read as simply as it is.

This file decides how a run ends on a signal. The signals in named_ending_signals, plus the real-time range from SIGRTMIN to SIGRTMAX, go into ending_signals before any handler is installed. prepare_signals installs end() with sa_mask set to ending_signals, but only for signals not inherited as SIG_IGN, and only where sigaction succeeds. It then unblocks the ones it handled, because a supervisor may have left them blocked. end() calls before_ending, restores the default action, raises the signal again, and unblocks it. If the process is still alive, it calls _exit(128 + sig), because the first process of a PID namespace ignores a signal whose action is the default. Nothing here is wrong. The comments are simply several times longer than they need to be, and the header and neighbouring files read the same way.

I'll keep every fact the comments hold and drop the restatement. That covers SIGKILL, which cannot be caught; SIGPIPE and SIGXFSZ, ignored so their writes fail like any other; the faults, whose core dump matters more; the C library keeping the first real-time signals for itself; the handler being installed for good rather than reset on entry, since a second signal could end the run before anything was discarded; and the reason for the final _exit. One-line notes such as "set before any handler is installed" can go at the end of the line they describe.

In end(), the struct sigaction built only to set SIG_DFL is more ceremony than the step needs. No flags or mask matter once the action is the default, and the handler's own mask is still in force until it stops running. ::signal(sig, SIG_DFL) says the same thing in one call, and signal() is on the async-signal-safe list, so it is allowed here. I'm leaving prepare_signals on sigaction, because there the mask and the check of the inherited action matter.

Tests should pin down that behaviour is unchanged. A SIGTERM sent during a run should call before_ending exactly once and leave a wait status showing death by SIGTERM. A signal inherited as ignored should stay ignored. A handled signal that was blocked at start should still be delivered. When run as PID 1 of a namespace, the status should be 128 plus the signal number rather than success. A second ending signal arriving during before_ending should wait, and the run should still end by the first.